The end-to-end test helpers keep their own copies of file reading, file writing and the Ghostscript check on produced drawings. Other test code, such as the unit tests that read back drawings and logs, needs the same things and has its own versions. Every copy can drift from the others, so a drawing may be judged one way in one suite and another way elsewhere. The test suites should share one implementation of reading and writing files and of checking EPS output with Ghostscript, and they should behave as they do today.

Right now the e2e helpers define `readfile` and `writefile` with an ifstream/ofstream in binary mode and declare them in the e2e header. They also define `ghostscriptcomplaint`, which first checks that `gs` is on the path. It then runs gs with the nullpage device, and it returns an empty string if the file is accepted or a message if it is not. `runcase` adds that message to its report for every `.eps` file it finds in the work folder after a run that ends with status 0. The unit tests already call `testsupport::readwhole`, so the shared support library is the natural single home.

I'll delete the local definitions and the header declarations. The e2e header will include `support/files.h`, and the source will bring `testsupport::readfile` and `testsupport::writefile` into the `e2e` namespace with using-declarations. That way existing callers inside e2e keep compiling unchanged. A thin wrapper would also work, but it would keep a second name around for no reason. `runcase` will call `testsupport::ghostscript` directly. The fstream and sstream includes then go away. I still need to look at whether other e2e code calls `ghostscriptcomplaint` by name, and whether the shared version keeps the same contract: empty on success, and a message both when gs is missing and when gs fails. The report logic depends on that contract.

To test this, I'll run an e2e case that produces an EPS and confirm it still passes. I'll also confirm that a malformed EPS still shows up in the report. Finally, I'll check that a binary round-trip through the shared readfile and writefile keeps every byte.